Logger sites whose names contain control characters have no pinned-down behaviour across a firmware update. A TAB in the site name is legitimate: the logger's set commands carry it. Such a site must be saved, flashed and restored unchanged. Any other control character, such as ESC, cannot be sent back to the logger. The run must refuse it at the save with a "Settings Error" dialog and stop before the loader is started or anything is erased. Otherwise the logger could be wiped with settings that cannot be restored.

The LoggerUpdate fixture already covers a save that fails part-way. ReidentifiedAsAnotherClassStopsBeforeTheErase checks that the run ends before the loader is asked for and that nothing is erased. RecordingServices wraps SaveInfo, keeps saveResult and captures the file in fileAfterSave, so a test can see both what was written and what the save returned. Nothing yet checks site values with control characters. That matters because the settings file stores the site as site="…" followed by CRLF, and the values are later replayed to the logger through its set commands. A character those commands refuse would only show up on restore, after the erase, which is the worst moment to find out.

I want two tests. The first sets the site to "Upper", TAB, "Meadow" and expects the run to return 1 with no dialogs. It expects the saved file to contain the TAB raw inside the quotes, one loader restart, the logger holding exactly the same site afterwards, and no leftover settings file. The second uses ESC in place of the TAB. The save must return halv::kOutOfRange, and the run must return the same code with a single dialog captioned "Settings Error". The loader must be untouched, EraseCount must be 0, no "set -" line may have been sent, the site must be unchanged and no settings file may remain. I still need to check that SaveInfo does the refusing; if it does not, that check belongs in the save.

Escaping control characters in the file would not help, because the logger still could not take the value back. Stripping them would silently change the user's site. Refusing at the save is the earliest point where nothing has been touched yet. TAB has to be the exception, or valid sites would be blocked. While in RecordingServices I also join the split fileAfterSave assignment onto one line.